The picture-strip buttons used as a set of choices show which one is chosen only through their red "chosen" frame. Screen readers and other assistive tools cannot tell which option is selected. The selected state should be exposed to them, while a click keeps reporting only itself and does not flip anything.

The button is a QAbstractButton that draws one of four frames: normal, mouse over, pressed, chosen. The chosen frame comes from SetChosen. Nothing marks the button as checked, so accessibility tools see a plain push button with no state. The natural fix is for the owner of a choice set to call setCheckable(true) and for SetChosen to drive setChecked, so the accessible state matches the red frame. The catch is that a checkable QAbstractButton toggles itself on click through nextCheckState. That would let a click change the checked state on its own, so it could drift from what SetChosen says and from the drawn frame. Overriding nextCheckState with an empty body stops that. The click is still emitted, and the owner decides what becomes chosen.

I prefer this over building a custom accessible interface because it reuses Qt's checked state, which tools already read. SetChosen, and probably the owners that build choice sets, still need updating so they set checkable and call setChecked. That is why the header comment changes too. A double click must still count as two clicks without toggling anything. A test should check that clicking a checkable button emits clicked but leaves isChecked unchanged, and that SetChosen flips isChecked.